Absurd clock figures from the interface break the engine. Examples are a level with a 1e300 increment, a time beyond 64-bit range, or st 1e300 or nan. They can overrun the buffer that holds the go line, or overflow a conversion. Such values should be bounded, or refused where no number makes sense.

Today sendSearch builds the go line in several snprintf calls and adds up their returned lengths. If the first call is cut short, length goes past the buffer, and the next call writes past its end. A %16.0f of 1e300 alone is hundreds of digits. The conversions are also unguarded. time multiplies the centiseconds by 10 in integer arithmetic, which overflows near the int64 limit. st casts seconds*1000 straight to int64. st also accepts NaN, because the seconds < 0.0 test is false for it. Enlarging the buffer fixes none of the conversions, so I clamp every clock figure where it enters to plus or minus 3.2e13 ms, about a thousand years, and treat NaN as 0.

This clamping goes into level's periods, time, st and the own-time update in engineMoved, where the sum is done in doubles and clamped. st rejects anything that is not at least 0. The go line becomes a single snprintf, so it can only be cut short. The test should pin the exact go lines for huge, negative, infinite and NaN inputs, and the error for st nan.